If a program writing to a library is killed mid-run, it leaves a write-ahead log beside the library file. If someone then deletes only the library file and creates a new library at the same path, the leftover log gets played into the fresh library as if it belonged to it. That can damage the new library. Creating a library at a path where the old file is gone should give a clean, intact library that accepts new requests. The old log should not be thrown away silently, because someone may want to recover it.

Today CreateLibrary builds a new library in a temporary file and links it into place at `path`. It pays no attention to the `-wal` and `-shm` files already sitting beside that path. SQLite treats a log at `path-wal` as belonging to whatever database is at `path`. So when a killed writer's log survives and only the main file is removed, opening the new library replays foreign frames into it. Before the link, I will check that the library file really is absent: stat fails with ENOENT. If so, I rename any `-wal` to a name with a `.stale-` suffix plus part of a fresh UUID, which keeps names unique across repeated occurrences. I also delete the `-shm`, since it is only an index rebuilt from the log.

I prefer renaming to deleting because the log may hold the only copy of committed work. If stat fails for some other reason than ENOENT, I do nothing rather than guess. Another program may create the library at the same moment, and the link keeps theirs, so I only touch the side files when the main file is absent. A window between my check and the link still exists. This also has a side effect elsewhere: a benchmark that removes only the `.sqlite` file would now leave a stale log set aside on every run. So that tool needs to remove the library together with its `-wal` and `-shm`.

The test forks a child that records continuously and waits until it reports through a pipe. It then kills the child with SIGKILL and checks that a non-empty `-wal` remains, then removes just the library file. Opening anew must pass `PRAGMA integrity_check` with "ok" and show no keywords. It must also let a run begin and record a request. Finally, a file whose name starts with `lib.sqlite-wal.stale-` must exist in the folder.